The overwrite setting for outputs that already exist is carried around as a bare integer, where 0 means a new file name, 1 overwrite and 2 skip. Callers and tests can pass any number, and the meaning only shows in comments. The setting should have named, typed values so the three choices are clear and checked everywhere it is used.

Today RunSettings::overwriteOption is an int, and only a trailing comment explains it. JobGenerator stores the same int, and makeJobs compares it against 0 and 2 directly. The tests and the CLI setup pass literals or a stored number straight through. Nothing stops a stray 3 from reaching the generator, and a reader has to remember the mapping. I'll add a scoped enum in RunSettings.h whose enumerators follow the stored order (NewFileName, Overwrite, Skip). Keeping that order matters because the stored settings and the CLI option probably still hold the number.

The settings file and the option parsing can keep their integers. The conversion happens at the edge: buildCliRun and the ordinal-driven test loops go through fromOrdinal<OverwriteOption>. Whether that helper guards against out-of-range values still needs a look. JobGenerator's accessor and member change type, so its header must include RunSettings.h. The window's setup probably needs the same conversion where it fills RunSettings. The existing overwriteOptions and collidingOutputsGetDistinctNames tests should still pass for all three values, which pins down that each ordinal maps to the same behaviour as before.